A handful of places in the display-panel model source no longer match the project's clang-format style. Some statements run past the column limit, and the trailing comments on the MIPI DCS command constants sit in two different columns. Formatting checks flag this, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real work. The file should come out of clang-format unchanged, with no change to behaviour, so that style checks pass and later reviews show only meaningful edits. The same cleanup is happening in other sources across the tree.

The panel model parses the `--panel-reply` option in its registration lambda and declares its DCS command codes in the `cmd` namespace. It fills GRAM with noise in `start()` and checks command timing in `in_window`. All of this works. The trouble is only layout. A few statements in the file are written on long lines: the `invalid_argument` throw for a bad `--panel-reply`, the inner loop in `start()` that spreads `timing.noise()` bits over four GRAM words, and the two Sleep Out / Sleep In early-command checks in `in_window`. These are longer than the configured column limit, probably 120 judging by other lines the formatter accepts. The comments on the command constants are also misaligned. The short names from `kSoftwareReset` to `kMemoryWrite` align to one column. `kMemoryAccessControl`, `kPixelFormatSet` and `kWriteMemoryContinue` use a wider one. Because they form one run of consecutive lines, clang-format wants a single column for the whole run.

So the cause is drift. This code was written or edited without running the formatter, and now a clang-format pass rewrites it. The fix I want is whatever clang-format itself produces. I don't want hand-picked breaks that suit me better, or the formatter will undo them on the next run and the churn comes back.

The code suggests some alternatives, and I'm rejecting them. I could shorten the error message or the comments to fit the limit, but the message text is user-facing and the comments name the DCS mnemonics and the ST7789V aliases, which is real information. I could wrap `start()`'s inner loop body in braces, but the formatter leaves a single statement unbraced, so I'll keep the existing unbraced form and just move the assignment onto its own line. I could also add `// clang-format off` around the constant table. That only hides the table from the tool, which is worse than one wider, consistent comment column.

The edge cases are about making sure nothing but whitespace changes. The throw has its message split across a string concatenation with `*text`. Breaking after `if (!parsed)` and aligning the continuation to the open parenthesis keeps the same expression. In `in_window`, the two conditions must still guard exactly their own `return early(...)` calls. They are single statements, so moving the return onto the next line keeps the control flow the same, and the final `return false` is untouched. The constant values themselves (0x01 through 0x3C) stay identical; only the spacing before the comments changes.

The other sources get the same pass: the ELF parser, the calendar tick tests, the GPIO test rig, and the BKP register read chain. In the ELF parser the formatter splits the `"\x7f" "ELF"` literal pair across lines. That is still the same concatenated string, but it is worth a glance. Any other files with the same drift probably need the same treatment, and it makes sense to format them all in one go so the tree ends up clean at once.

For testing, nothing functional should move. The existing panel tests, covering reply parsing, reset and sleep timing windows, and GRAM noise, should pass untouched, and a build confirms that no statement was accidentally re-bound to a different `if`. The thing worth pinning down is the style itself. Running clang-format in dry-run mode with warnings as errors over the file should report nothing. If there isn't already such a check in the build or CI, it would be worth adding one so this drift gets caught when it happens.